The HTTP gateway doesn't know any message tags, so texts go out with their tags exactly as typed instead of showing the contact's name or number. The modems need the same tag handling. Both should use the template editor's tags and the address-book lookups they depend on from one shared place, so gateway and modem messages come out the same.

Right now IGatewayContacts declares everything itself: the virtual destructor, FindUserIDByMobile, GetUseFirstName, GetFirstNameByUserID, GetNameByUserID and ReplaceContactTags, next to the gateway-only calls (IsSMSSubscribed, GetDefaultAreaCode, the group lookups). HTTPSMSMsgTag is a stub that returns an empty string for every tag, so no tag is ever known. The modems will need the same name and tag lookups. Copying them into a second interface would let the two drift apart. So I'm moving them into IMsgTagContacts in scheduling/msgtagservice.h and having IGatewayContacts derive from it. It keeps only the gateway-specific calls.

Because of that, HTTPSMSServices::msgTag becomes a CMsgTagService::TagLookup that defaults to CMsgTagService::ProgramMsgTag, and the stub goes away. I need to make sure the base class has a virtual destructor, since the one here is being dropped and the contacts are held in a shared_ptr. CResourceHandlerGatewayContacts and the tests' small directory still have to override every method, now split across two classes. A test should check that a tagged text sent through the gateway comes out with the contact's first name or full name, whichever GetUseFirstName selects, and with the number filled in.